When a writer dies mid-commit, the bytes after the intact log stay in the volume file until some later commit overwrites them. So every reader has to step over that tail again on every call. Mounting a volume should cut that dead tail off for good, while still reporting how much was dropped at mount. The crash tests also cannot reach compaction, because its 1 MiB size threshold is fixed. They need to be able to lower it so that kills also land inside compactions.

Right now Open runs CatchUp, which finds the end of the intact log at applied_end_ and counts whatever follows it in dropped_bytes_. The file itself is left as it is. That tail is a torn batch from a killed writer or plain damage, and nothing after the intact log can ever become valid, so re-scanning it on each catch-up wastes work. I will truncate the file at mount, still under the lock: if CatchUp succeeded and dropped_bytes_ is above zero, call SetFileSize to applied_end_, sync, and zero dropped_bytes_. The mount layer reads dropped_bytes() to fill dropped_at_mount, and after the cut that value would be zero. So I copy it into a separate mount_dropped_bytes_ first, and the accessor is renamed to match. If the truncate fails I keep dropped_bytes_ as it is and the old overwrite-on-commit path still covers the tail. The header comment needs updating to describe both paths.

For compaction, kCompactMinBytes becomes a process-wide atomic with a setter, defaulting to 1 MiB. The slack term that was fixed at 64 KiB becomes min_bytes / 16, which gives the same 64 KiB at the default and scales down when tests lower the threshold. An atomic is enough here, since the crash child sets it once before mounting. The crash test should lower the threshold to 64 KiB and mount the volume at the end to report file and live bytes, which shows whether truncation plus compaction keep the file bounded.